When the practice summary is shown in a tall window, its items drift apart. The layout stretches the gaps between the title, the reviewed count and the rest, and "practice again" ends up far down the window. A short summary should stay together at the top, with the designed gaps, whatever the window height.

The summary view builds its column from a title label (summaryTitle), a reviewed label (summaryReviewed), the class rows and a practiceAgain control. A Look struct supplies the spacing, including titleGap. In a window much taller than the content, the vertical layout probably hands the spare height out between its items, so the gap under the title grows past titleGap. I want the items laid out at their natural size and the extra space taken up below them. I could add a trailing stretch or align the column to the top; either fix should leave the spacing at titleGap and nothing else. I need to check how the layout is built before choosing, and make sure the theme pass that resets fonts doesn't undo it.

The test builds a minimal session with one reviewed word and one "Good" class and resizes the view to 600×1400. It waits for exposure and then uses QTRY_COMPARE on the gap between title and reviewed, since layout may settle after show. It also checks that the bottom of practiceAgain stays in the top half, under 700 pixels, which catches spacing that is spread out rather than only one wrong gap.